The offline report's documents amount is wrong once a business's history is large. If the absolute totals in one kind-and-state group add up past the top of the signed 64-bit range, the report shows the top of the range instead of the real figure. Several groups that each fit can also overflow when added together. The report should show the exact sum of every document's absolute total, even past that limit. Older stores whose tallies were kept before this fix should also come out right. A capped or imprecise figure misstates the business's books.

Today the document groups query reads kind, state, documents and amount from document_tallies. A CASE turns any amount that is not an integer into 9223372036854775807 when it is positive and 0 otherwise, and document_groups stores that one 64-bit value in group.amount. Once SQLite's integer addition in the triggers overflows, the tally becomes a real number. From then on its low digits are lost for good, even if removals bring the sum back within range. So the reader clamps because the stored value is already untrustworthy.

In the tallies file the triggers now mark an amount that would pass the range with -1 and keep that mark until the group has no documents left. On the reader side I treat a tally as exact only when it is an integer and not negative. In that case I split it into amount >> 32 and amount & 4294967295. A marked tally, or any other bad one, gets its group's rows summed in the same two halves: SUM of the magnitude shifted right by 32, and SUM of the magnitude masked with 4294967295. Each half sums 32-bit-or-smaller pieces, so neither half can overflow for any realistic row count.

I could have done a single SUM over the rows in the fallback, but that sum can overflow too, which is the very case I'm handling. Splitting the exact tally the same way keeps both branches returning the same shape. The magnitude helper is now the shared magnitude_sql, which maps the most negative total to the largest positive one. I reuse it so the reader and the triggers agree on what a total's size is. The SQL is built once into a function-local static string because it splices that helper in. The correlated subquery only runs for groups whose tally is not an exact integer, so the common path still reads only a few rows per business. Its COALESCE to 0 covers an empty match.

DocumentGroup needs to change from one amount to amount_high and amount_low. I need to check every consumer, at least the report's label formatting and the tallies test. They should recombine the two parts through a wide type, group_amount into WideAmount as the test uses it, and should not go back through int64.

The tests should pin exact results. One case is a single group past the range, such as two top totals plus 5. Another is groups that each fit but overflow together, including the most negative total. A third is a sum landing exactly on the top of the range. Beyond those cases, the random-history check should confirm the tallies agree with counting every row. An older store, either tally-less or tallied before the mark existed, should come out with exact figures after reopening.